Undo after a user removal or an index deletion is fragile today. If the removal fails in one Library while another's undo list is already emptied, the pending Undo there is lost. A later search can overwrite what Undo needs. A crash or a Library that vanishes mid-walk leaves the administrator unsure what Undo will still bring back. Undo should rely only on what the Libraries' undo lists record. It should survive a crash or a re-read of the map, and stay pending until the administrator explicitly gives it up. Counts should match what actually changed on disk.

Right now the state keeps Gelöscht_UserNr, Gelöscht_Index and Gelöscht_LibListe. For a deletion by index it also keeps Gelöscht_Buchungen, an in-memory copy of what was freed, because a later empty search replaces BookdataListe. That copy is the weak point. It disappears on restart, it can disagree with the undo lists on disk, and Buchungen_Löschen has to fill it through an out-parameter. Rückgängig_Listen_Leeren empties the lists in parallel and only reports the first error, so some lists may already be empty when it stops. I want the undo lists of Gelöscht_LibListe to be the only journal: Undo restores exactly what each list names. So Gelöscht_Buchungen goes away.

To bring a removed user back into a map that was read again since the removal, I store his record as it was (Gelöscht_Eintrag) and Gelöscht_GlobalPath. For an index deletion that is interrupted and then run again, I keep Gelöscht_Indexordner and Gelöscht_IndexUser so the repeated run joins the pending one. Gelöscht_Gemeldet and Gelöscht_Unterbrochen record that the administrator has already seen the Undo as pending, so it is only dropped after a question. Libraries are stored by Library_Kennung, so two spellings of one Library compare equal. I add Lesefehler for booking files that exist but cannot be read, and Library_Verloren so a walk whose Library disappears stops with a single message. Emptying the lists becomes sequential and puts back the old bytes on failure. Buchungen_Löschen returns false when its list could not be written.

Callers of Buchungen_Löschen and the Undo command need adjusting; that still needs a look. A seeded model test should run removals, both index deletions, Undo, save, re-read, another path spelling and restarts under injected faults. It should check that no booking is lost unless Undo was given up, that released boxes never come back, that no box is mixed, and that the shown counts match the disk.